Starting the program in the tray is slower and heavier than it needs to be. OnInitDialog resolves the tree's font at once, even though a tray start has no tree to show. Resolving that font loads the whole font configuration. The coloured icon file is also decoded twice: once for the window and again for the tray when the colour style is used. Tray start-up should skip work it does not need. The window keeps the coloured icon, and the tray shows the colour or one-colour icon according to the TrayIconStyle setting.

Right now OnInitDialog sets m_font from TreeFont() before starting the peer-change watch, and ensureWidgets later passes m_font to m_tree->Init. TreeFont() loads the whole font configuration, so a start that only goes to the tray pays for a font it may never use. My fix is to drop the m_font member from the header and call TreeFont() at the two places the tree is actually initialised. The first is in OnInitDialog when m_tree already exists. The second is in ensureWidgets when the tree is built after m_treeReady is set. A tray start that never builds widgets then never resolves the font. I keep the ordering of m_networks.Start(), m_treeReady and Refresh() as it is.

The icons have the same kind of waste. Building a QIcon from the .ico decodes every size in the file, and the colour case builds it twice. I'll make one colour icon, set it as the window icon, and reuse it as m_normalIcon unless CRegOperations::MonochromeTrayIcon() asks for the mono file. Since the window and tray now share one object in the colour case, a test should pin down the behaviour. With TrayIconStyle unset, "colour" and "Monochrome", a "-startup" launch should give a tray icon that matches the expected picture at 32×32, and the window icon should always match the coloured one. The test should clean the setting up afterwards so it does not leak into other tests.